Many source files each carry their own private copy of a whitespace-trimming helper, named apara or aparado. They differ slightly in form, and some differ in which characters they strip. Trimming should live in one shared text utility, with each file still choosing its own set of blanks, so that the logic is maintained in a single place.

In this file, apara takes its string by value. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the input is all spaces. Only the space is stripped, not tabs. The other copies across the project do the same job with different character sets: some strip space only, some space and tab, some also CR and LF. Some copies use find_first_not_of, and others pop characters off the back in a loop.

I am adding a trimmed(string_view, blanks) helper to platform/text.h. Each caller passes its own set of blanks. That keeps each file's behaviour exactly as it is, instead of folding everything into one "whitespace" set, which would quietly change results where tabs or line breaks currently survive. Here the helper becomes a one-line wrapper with " " as the set, and it now takes a const reference. A test should check that an all-blank input gives an empty result and that inner spaces survive. It should also check that a tab is kept by the space-only wrapper.